Opening a TIFF in the picture viewer reads the whole file into memory before decoding it, even though a TIFF's bytes can be as large as its pixels. TIFFs should be read piece by piece as the decoder asks, as PNGs already are. Damaged or empty TIFFs must still end in the one "invalid TIFF" message.

Today LoadPicture streams only PNG through StreamedPng. Every other kind, TIFF included, is read whole into a byte vector, and a TIFF's is handed to ReadTiffInto(data, size, ...). For an uncompressed TIFF that doubles the memory a large picture needs. libtiff does not read forward in one pass the way the PNG decoder does: it seeks to IFDs, strips and tiles wherever the offsets point. So the sequential ByteSource does not fit. I will add a positioned source, ByteSourceAt, which is given an offset and a count, and a ReadTiffInto overload that takes the file size and that source. StreamedTiff will open the file, get its size, and read with SetFilePointerEx plus ReadUpTo. It records any I/O failure in a flag, so that an EInvalidGraphic caused by a failed read comes out as a read error and not as a corrupt-file message.

The Tiff case in the switch becomes unreachable and only needs a break. For edge cases, a zero-byte file now reaches the streaming path, where the size is 0 and every read returns nothing. The damaged-files test should show that empty.tif still yields the TIFF-invalid message and that the picture is kept. The reader's layout test should also cover a planar-configured file, because separate planes make libtiff jump between strips.